The clock sync sets the machine's clock from the broadcast time-and-date table. It reads the section's date and time fields itself and never checks that the time is a real time of day. A TDT with non-BCD digits, hour 25 or minute 60 still gets turned into an epoch value and pushed to the system clock. A garbled TDT should never set the clock, and the caller should be able to tell it apart from a section that is not a TDT at all. Sync should also use the same TDT reading as the rest of the table handling.

Today `TdtClockSync::OnSection` walks the raw bytes with a `ByteReader`. It reads the table_id, the 12-bit section_length, the MJD and the 24-bit BCD time, and rejects only a short read, a wrong table_id or a length outside 1 to `kMaxTdtLength`. It then feeds the fields through `MjdToDate`, `BcdTime` and `ToEpoch` from the guide header. `BcdTime` decodes digit pairs without checking them, so nonsense times go straight to `clock.SetUtc`. Those helpers are also leaving the guide header in favour of shared time code. That means this file should stop depending on them.

I'll make `OnSection` parse the bytes with `Section::Parse`. It keeps the section_length bound of 1 to `kMaxTdtLength` and hands the result to a new `OnTdt(const Tdt*, ...)`, which also serves callers that already hold a parsed TDT. `Tdt::Parse` probably checks the table_id itself, and I still need to confirm that. `OnTdt` keeps the old order. The countdown runs first, so every section on the PID counts whether or not it is a TDT. A null `tdt` then gives `kNotATdt`. `Tdt::Utc()` returning nothing gives a new `kGarbled` result, and a good time is stored in `lastTime_` and set.

A garbled TDT still consumes its turn, because the countdown is reset before the check, and `lastTime_` keeps the previous value. Anything switching on `Result` needs a look for the new enumerator. Tests with the fake clock should cover these cases: hour 25, minute 60 and a non-BCD digit each return `kGarbled` and never call `SetUtc`. A wrong table_id or bad length returns `kNotATdt`. The first TDT after `Restart` sets the clock at once, and the next sets it only after `kEvery` sections.